The per-row colour accumulator used by the blur filters keeps two layers of sums: 32-bit running sums, plus 64-bit totals that the 32-bit sums are folded into after every 65536 samples. That second layer exists for sample counts the filters never produce. It makes every row more complex and costs a flush pass when it triggers. I want the accumulator reduced to plain 32-bit sums, with a clear written argument for why no pixel can overflow them. Blurred output must stay bit-for-bit the same for every zoom, radial and motion setting.

Right now cRowSums adds Σ b·a, Σ g·a, Σ r·a and Σ a for each pixel into uint32_t slots. AddRun ends every call with EndSample, which counts samples in m_inChunk. When that count reaches kChunk (65536), Flush folds m_sums into the lazily allocated 64-bit m_totals and clears the 32-bit sums. Finish flushes once more if any totals exist, then reads the 64-bit totals instead of the 32-bit ones, and divides alpha by an int64_t count. The chunk counter counts AddRun calls, not samples per pixel, so it is a conservative overall bound. AddOne never calls EndSample at all; it relies only on the comment's promise that a pixel takes at most kChunk such samples.

The real question is how many samples a single pixel can collect. Each sample adds at most 255 × 255 = 65025 per lane, so 32 bits hold 66051 of them. The zoom blur's sample count is capped at 32767 and the radial blur's at 360. I still need to confirm both caps in their callers, but if they hold, the 64-bit path is dead weight for both. The motion blur is the only case that needs an argument. A sample at step d stays inside the image only while |d|·|cos θ·spacing| < width and |d|·|sin θ·spacing| < height. With spacing ≥ 1, one of |cos θ| and |sin θ| is at least 0.707. That bounds the interval of valid d to about 32767 ÷ 0.707, roughly 46 thousand, which is under 66051. I need to check how d is ranged in the motion code, whether it is one-sided or symmetric, because the bound only works if the interval length is what the comment will claim. I will write this argument into the class comment so the invariant is stated next to the type that depends on it.

Given that bound, I would rather delete the chunking than keep it "just in case". Finish has two read paths, and the rarely taken 64-bit branch is exactly the kind of code that goes untested. I considered keeping the totals but widening the chunk, or switching all sums to 64 bits. Switching to 64 bits would double the per-row memory and break the four-lane 32-bit SSE2 add in AddPixel. Keeping the chunk is pointless once it provably never fires. So m_totals, m_inChunk, kChunk, EndSample and Flush all go. Reset no longer clears the totals, and AddRun no longer ends each sample with EndSample.

In Finish, the running count becomes int32_t and alpha is divided by uint32_t(count). The count is a sum of +1/-1 steps bounded by the same per-pixel sample limit, so 32 bits are ample. The integer results of b / a and a / count are the same whether computed in 32 or 64 bits, as long as nothing overflowed, so the output should not change. The a > 0 fallback to the pixel's own colour stays as it is.

While in AddPixel I will split the long alpha-mask expression into two named constants, one for the colour-lane mask and one for the constant 1 in the alpha lane. That is purely for readability and does not change the arithmetic.

Tests should cover the worst cases with fully opaque white input, where every sample adds 65025 to each lane. The cases are a zoom blur at its maximum sample count, a radial blur at 360, and a motion blur on a wide image at about 45°, where both trigonometric factors are near 0.707. Each case should produce 255 in all channels, with no wrapped, darker results. Comparing ordinary blurs before and after the change should show identical bytes.